The help button's picture, a question mark in a blue circle, is drawn by rendering a "?" in a 12-pixel bold font. Drawing text makes the program load and match a font just to paint one 16 × 16 button picture, which adds startup cost. It also makes the picture depend on which fonts the machine has, so it can look different from one system to another. The help picture should look the same everywhere, as a bold white "?" centred in the circle, and drawing it should not need any font.

Today, case 3 of Draw fills a blue ellipse and then sets a font on the painter: the painter's font at pixel size 12, made bold. It calls drawText with a white pen, centred in the whole 16 × 16 rect. That single drawText is the only text in these button pictures, and it pulls in font loading and matching. This runs early, while the main window builds its buttons. The mark it gives also varies with the installed sans-serif font and its hinting. The other pictures are all paths, rects and ellipses.

I considered drawing the "?" as a QPainterPath, with arcs for the hook and a dot. Getting a legible bold glyph at this size out of hand-tuned curves is fiddly, though, and antialiasing would still be left to the painter. A small coverage table is simpler and exact. It holds 7 × 9 values from 0 (no coverage) to 255 (full), taken from a bold 12-pixel glyph. I turn it into a QImage in Format_ARGB32_Premultiplied. Because the colour is white and premultiplied, each pixel is qRgba(a, a, a, a), so the colour channels never exceed alpha, and zero entries come out fully transparent. I draw it with drawImage at (4, 3), so the mark spans x 4–10 and y 3–11, inside the circle at (1, 1, 14, 14). With no locals left in case 3, its braces can go. The file needs QImage included. QFont is probably no longer used here, but that still needs a look.

A test should pin down that the help picture is now fixed. Its pixels should match a known rendering regardless of fonts. A pixel inside the stem should come out white over blue, and the corners should stay transparent. It should also show that Draw(3) yields the same image on every run. I should check other places that call ButtonImage(3), such as SetGlyph in the main window's buttons, to make sure they just scale or convert the pixmap as before.